The report-definition sources do not share one brace and line style. Some functions open their brace on the next line. Others are squeezed onto a single line. Switch cases put the `return` on the same line as the `case` label. Other files in the project mix the same styles, and hand-aligned comments have drifted out of line. This makes diffs noisy and reviews tedious.

I want the code reformatted to a single consistent style. The opening brace should sit on the function's own line. Bodies should go on their own lines, and case labels should be split from their statements. Behaviour must not change at all.

This file holds small lookup helpers in the reportdef namespace: bandTypeText, contentSuffix, controlTypeItems and controlTypeValues, controlTypeDescription, isKnownControlType, the alignment and orientation item and value lists, controlDisplayName and isAlwaysIncluded. Today they use a mix of styles. Half put the opening brace on its own line after the signature. Several are one-liners with the body inside braces on the signature line. The two switches put each `case N: return ...;` on one line. None of this is wrong, but it does not match a single formatting rule. Any tool-driven formatting pass would churn these lines unpredictably.

The cause is simply that no formatter has been applied consistently. I'll treat this as a mechanical reformat to one style rather than hand-editing selected functions. The rules are: attach the brace to the signature, never keep a short function body on one line, and break case labels onto their own line. The header counterparts need the same treatment. That includes the inline bandCaption, the inline query helpers, and the TableDef member comments, which need realigning. So do the widget-building helpers and the history dialog file. Otherwise the project stays half-converted. Applying a formatter across all of these at once, rather than hand-fixing this file, keeps the result reproducible.

Edge cases are about not touching meaning. The strings must stay byte-for-byte identical, including the misspellings "Lanscapes" and "Portrate" and the leading spaces in " As Label" and " As Value". The switch defaults must still return an empty QString. The static array in controlTypeDescription and its bounds check through isKnownControlType (0 to 6 inclusive) stay as they are. controlDisplayName still cuts at the first colon, and isAlwaysIncluded still compares the first 11 characters against "RepCompName" and "RepCompAddr". Long lines that the formatter wraps, such as the control query string, still need a look to make sure the concatenation or literal is unchanged.

For testing, the existing behaviour of these helpers should be pinned. That means bandTypeText for 0 to 3 and an out-of-range value, contentSuffix for 1, 2 and others, and bandCaption combining them. It also means controlTypeDescription for known and unknown types, controlDisplayName with and without a colon, and isAlwaysIncluded on prefixed names. A build and that suite passing unchanged is the real check that this is purely cosmetic.